The users settings section's source file has grown into a grab-bag. Alongside the section itself it holds a shared base dialog for user forms, the add-user dialog, the reset-password dialog, a password-field helper with a show/hide eye toggle, and an error-label helper. That makes the section hard to read and review, and the password field can't be reused by other settings screens. The section file should contain only the users section. The dialogs and the password field should live where they can be found and reused. Everything users see and do in the dialogs must stay exactly as it is today.

Today the users section file does two jobs. It builds the users table, with a role pill, a reset-password button and an activate/deactivate toggle per row, and it loads and toggles users through the SettingsRepository. It also defines UserFormDialog, AddUserDialog and ResetPasswordDialog, plus anonymous-namespace helpers: passwordField, errorLabel and the minPasswordLength constant. Because of the dialogs it pulls in QAction, QComboBox, QFormLayout, QLineEdit, the dialog-keys helper, the notice bar, app_error and session_dialogs. The section needs almost none of these.

My plan is to move the dialogs out. AddUserDialog goes into its own add_user_dialog unit and ResetPasswordDialog into reset_password_dialog. The section file then only includes those headers and builds the dialogs the same way it already does. For example, showResetPassword still constructs ResetPasswordDialog with the user's full name, a submit lambda, and `this` as both notice host and parent, then sets WA_DeleteOnClose. The shared UserFormDialog base, with its runSubmit busy-label handling, finishForm tab order and useFormEnterKeys, should stay shared by both dialogs, probably in a unit of its own. That placement still needs a decision when I write the new files.

passwordField is a general widget, so it belongs next to settingsform::lineEdit in the form-parts unit. It moves with its behaviour unchanged: password echo mode, a trailing Search-icon action named with an "Eye" suffix, checkable, flipping between the "Show password" and "Hide password" tooltips. The form-parts file gains the QAction include for it. errorLabel and minPasswordLength move with the dialogs, since only the dialogs use them. Both the add-user validation and the reset dialog must still refuse passwords shorter than minPasswordLength. Only the add dialog shows its error inline; the reset dialog reports "Min 6 characters" through the notice host. I could have left the dialogs in this file and only tidied the helpers, but then nothing else could use passwordField. The file would also keep carrying QCoro submit plumbing that has nothing to do with the table.

While I'm here I'll drop the leading underscores from the section's private methods: _load becomes load, _toggle becomes toggleUser, _showAddUser becomes showAddUser, and _showResetPassword becomes showResetPassword. The underscore prefix is for members, not functions. toggleUser is clearer than a bare toggle next to the toggle button variable. Every caller has to follow: the action-button connect, the lambdas in renderTable, the constructor's initial load, the co_await after toggling, and createUserAndReload, which calls section->load() through its QPointer. The header declarations need the same renames. The section still builds a QJsonObject-bearing submit path via createUserAndReload, so QJsonObject gets included directly rather than arriving through a removed header.

The edge cases are the behaviours that are easy to lose in a move. The add dialog opens with the role combo at index 3 (Staff). The password is sent untrimmed while name and email are trimmed. Submit is a no-op while a save is running. The dialog is left alone when runSubmit fails, and its button label is restored afterwards. The QPointer guards must survive intact, because the dialog or the section can be destroyed mid-await.

Tests should look widgets up by object name and must keep passing untouched. That covers addUserButton, fullNameField, emailField, passwordField with passwordFieldEye, roleBox, the fullNameError/emailError/passwordError labels, resetPasswordDialog, newPasswordField, and resetPasswordButton and toggleUserButton in the rows. A test should confirm the eye action toggles echo mode and tooltip, and that a short password keeps the add dialog open with passwordError visible. The build files also need the new sources listed, which I still have to check.